The multi-threaded queue tests only ever run with 1024-node blocks, so with these item counts producers and consumers cross block boundaries fairly rarely. Block linking and freeing under several consumers is the riskiest part of the queue, and it needs a stress test that crosses boundaries constantly. Every item must still arrive exactly once and in per-producer order.

Right now RunQueue hard-codes murek::CQueue<std::uintptr_t, 1024>. Each producer pushes perProducer items, and every consumer checks that the items from each producer come in order, recording them in result.seen. ExpectEveryItemOnce then verifies the totals. With 1024-node blocks, a block transition happens only once every thousand or so items. The window where one thread links a new block while another frees an old one is therefore seldom hit. I want to shrink the block, not add a separate harness. Making RunQueue a template on BlockSize, with 1024 as the default, keeps every existing caller unchanged and lets one new test ask for RunQueue<4>.

I'll use three producers and three consumers with 50000 items each. Several consumers freeing blocks at once is where a use-after-free or a lost node would show up, and 50000 items makes thousands of block transitions per producer. The test should show nothing beyond what ExpectEveryItemOnce already checks: no duplicates, no gaps, and per-producer order kept. I still need to confirm that CQueue accepts a block size as small as 4 without tripping a static assertion.